Tests across the project check error messages with hand-written try/catch blocks that each differ a little. Some return a placeholder string like "loaded" when nothing throws. Others call ADD_FAILURE and then skip the message check. The cycle-refusal test and the script loader's error helper here are two such copies. I want one shared, consistent way to get a thrown message in tests, so that a missing throw always reads the same way.

In this file, `loadError` wraps `load(text)` in a try/catch on `ScriptError`. It returns `e.what()` and falls back to the string "loaded" when no exception comes. `CyclesAreRefusedNamingTheirNodes` has its own try block around `graph.connect(b, a, 0)`. It calls ADD_FAILURE if nothing throws and otherwise compares `what()` with EXPECT_STREQ. The other test files repeat the same pattern with their own fallbacks ("no error", ADD_FAILURE text). A shared helper in a common test-support header is better than copying the block again. It takes the exception type as a template argument and a callable, and returns the message. The expected string in the cycle test stays the same; only how it is wrapped across lines changes.

The helper has to handle the case where nothing is thrown. It should record a test failure itself rather than return a sentinel that a caller might compare against. It also has to catch only the named type, so an unrelated exception still escapes and shows up. I still need to check how the helper reports a missing throw. A later `EXPECT_EQ(a->input(0), nullptr)` still checks that a refused connection changes nothing. Every caller should include the header through the same relative path.